When an image job asks for several copies or for monochrome, the printout can come out wrong. Some drivers, wine's PostScript driver among them, print a single copy and print in colour whatever the DEVMODE says. Image jobs should always produce the requested number of pages and grey output when monochrome is chosen.

Today MakeDevMode puts the copy count into the DEVMODE with DM_COPIES when copies is above 1. PrintImage then trusts the driver: if the returned mode still carries DM_COPIES with dmCopies at least page.copies, it draws one page, otherwise one page per copy. Wine's PostScript driver accepts the count and prints one, so the job quietly loses copies. I could try to detect that per driver, but nothing reliable says so. I'd rather stop sending DM_COPIES and always draw page.copies pages. Colour has the same problem: DM_COLOR set to monochrome is ignored. So I'll keep setting it but also turn the decoded pixels grey (luma, BGR order) in SubmitImage before PrintImage when colorMode is "monochrome".

The header comment and the colorMode comment should say that copies are always separate pages and that the caller greys the picture. A test should send copies = 2 to the PostScript printer and expect "%%Pages: 2", alongside the paper and orientation checks.